The configuration reader builds the module's configuration image from three bulk reads, but everything about those reads is written as bare numbers: the register each block starts at, its word count, where it lands in the image, the total image size, the function code and the expected answer length. The same facts are spelled out again elsewhere in the program, so a correction in one place would not reach the others. The reader should take all of this from the shared protocol description and still produce exactly the image it produces today.

Today `ConfigReader::Blocks` is a literal table of `{50, 125, 3}`, `{175, 125, 253}` and `{300, 123, 503}`, and `readImage` sizes the image as `3 + 2 * 373`. Each request is sent with function 3 and an answer length of `2 * quantity + 5`. The first answer's 3-byte header is copied to the front of the image, and each block's data goes to its offset. Nothing ties these numbers together. The total of 373 words, the last block's 123, the gap of 50 between word and register, and the offsets 3, 253 and 503 all follow from one another, yet each is typed by hand.

I want each block described only by its first configuration word and its word count. The register comes from the protocol's mapping of configuration words to read registers, and the image offset is the header size plus two bytes per preceding word. The last block's count becomes the total word count minus 250, so the three blocks cannot disagree with the image size. The function code and answer length come from the protocol names and helper instead of 3 and the `+ 5` formula. I am giving the 3-byte header one named value, because it sets both the image layout and where the data starts in each answer. Writing a separate `Protocol::Read` per block, as the poll cycle now does, would not help here. These reads are tied to the image layout, so a small local table built from the word index fits them better.

The result must match today's image byte for byte. A test should check that the table still gives start registers 50, 175 and 300, counts 125, 125 and 123, and offsets 3, 253 and 503. It should also check that the image is 749 bytes and that a 125-register read expects 255 bytes. This probably depends on the configuration read register for word 0 being 50 and the total word count being 373, which I still need to confirm in the protocol header.